The test signal generator builds the same harmonic tone in two places: once in addTone, which mixes single notes into a buffer, and once inside ToneBank, which caches one second of each note for the progression tables. Both produce six harmonics at 1/k amplitude, stop below 0.45 of the rate and use 10 ms fades, but they are written separately and compute the waveform differently. addTone also calls sin and cos for every sample. I want one definition of this tone, so the two callers cannot drift apart and addTone costs as little as the bank does.

Today addTone works out theta from the sample index for every sample, calls std::sin and std::cos on it, and runs the Chebyshev recurrence from there to get sin(k theta) for k up to 6. It adds gain times envelope times the sum straight into out at start + n. ToneBank::get has its own copy of the loop. It advances the fundamental's phasor by a fixed rotation (stepCos, stepSin) and feeds im and re into the same recurrence, using 2·re in place of 2·cos(theta). Both share the fade rule, the harmonic cutoff (k * f < 0.45 * fs) and the 1/k weights. The frequency source also differs: midiToHz in one, and tuning times 2^((midi-69)/12) in the other.

So the problem is duplication plus a slower path in addTone. If someone changes the harmonic count, the fade or the cutoff in one copy, the tables built through ToneBank and the signals built through addTone stop matching, and nothing would flag it. I want a single function, harmonicTone(f, length, fs). It returns the unit-gain tone as a vector of floats and uses the rotation form, because that form avoids per-sample trig. addTone then becomes a loop that scales the returned tone by gain and adds it in. ToneBank fills its cache entry with a call using its tuned frequency. I keep the frequency calculation with each caller, because the callers differ in tuning and the generator should just take Hz.

I could instead have addTone go through a ToneBank, but the bank caches fixed-length, one-second notes per midi number, and addTone takes an arbitrary length. A plain function fits both. Another option is to write directly into the output with a gain parameter and skip the temporary vector. I prefer returning a vector because ToneBank needs exactly that, and the extra allocation in addTone is small next to the trig calls it saves.

Numerically, the results will not be bit-identical to the old addTone. The rotation accumulates rounding over the length, so the phase and magnitude drift very slightly compared with computing theta directly. The tone is also rounded to float before gain is applied, where before gain*env*x was rounded once. For test signals of a second or so in double precision this should be negligible, but it means any stored expected values that depend on addTone's exact samples probably need a look. The fade logic is unchanged: a ramp up while n < fade, then a ramp down once length - n < fade. Length zero gives an empty vector and addTone does nothing. A very high f still drops harmonics at the 0.45 cutoff, and if even the fundamental is at or above it the tone is silent, as before.

Nothing else should need to change. addTone keeps its signature, and ToneBank::get keeps returning the cached reference. The comment on ToneBank no longer needs to describe the waveform, since harmonicTone now documents it.

For tests, I would compare harmonicTone against a direct evaluation of the six-harmonic sum with per-sample sin at a few frequencies and rates, within a small tolerance over a full second. I would check that addTone at a given gain equals gain times harmonicTone for the same midiToHz frequency. At a 440 tuning, ToneBank's cached tone should match harmonicTone exactly. I would also pin the envelope: the first sample is zero and the middle reaches full amplitude. Finally, a frequency with 6f above 0.45·fs should lose its upper harmonics.